Applying settings to a board happens in one long routine that does everything itself. It reads the board, decides whether anything changes, builds and checks the record, asks for confirmation, writes, waits for the restart and compares the read-back. The parts that build the record and that write and verify are buried in it. They cannot be used or tested on their own, and the routine is hard to follow. I want those stages separable so they can be reused and tested. Every message, status and reported difference a user sees must stay exactly as it is today.

Today `ApplyToBoard` runs the whole flow inline. It checks identity, reads with `ReadSettings`, and returns Failed with `TwoAnswersMessage` if the channel is contradicted. It returns Unchanged when `HoldsAll` says the board already holds everything wanted. After that it overlays the wanted settings on what was read, runs `CheckSettings`, encodes with `EncodeParameterRecord`, and decodes the result back into a view to catch fields the work mode does not carry. Any of these can end in Refused with a "refused: " message. Then come the diff, the confirmation, a second contradiction check, `Tell`, `ReadAfterRestart`, and a final comparison. A small `contradicted` lambda exists only to share the two contradiction checks.

Nothing is broken in behaviour. The problem is shape. Building the record is a pure decision: given what the board holds and what is wanted, it yields either a record or a reason for refusal. That decision is tangled with status bookkeeping through `end`. Writing and verifying is a separate stage that only makes sense after confirmation. I want to pull both out so the record step can be tested without a channel, and so the write step reads as one unit.

For the record step I will return a `Result` that carries the record string and its decoded view together, or the refusal text. The caller needs both: the view for `DiffSettings(current, ...)` and for the read-back comparison, and the string for `Tell`. Handing back only the string would force a second decode. The refusal text keeps its "refused: " prefix and exact wording, so the caller only maps a failure to `BoardStatus::Refused` through `end`. The step returns `RecordRefusalMessage` and the work-mode/dropped-fields message unchanged.

For write-and-verify I considered returning a status and letting `ApplyToBoard` call `end`. But the mismatch path already writes `report` directly, setting status, error and a replaced `diff`, and it prints its own detailed lines. Passing `report`, `console` and `terminal` in and letting the helper fill the report keeps that path as it is. The failure paths go through a local `fail` that sets status and error and prints "label: failed: why". I need to check what `end` actually does. If `end` already prints that same line for failures, the output is identical. If it prints nothing, or something more, for failures or for Changed, I have to match it. The Changed path now sets `report.status` directly, so any extra work `end` does for Changed would be lost. The `contradicted` lambda goes away in favour of calling `channel.Contradicted` at each site.

Edge cases to keep exact are these. When the board becomes contradicted between confirmation and writing, the result is Failed with the two-answers message and nothing is sent. When `Tell` fails, the message is "the record could not be sent". If the board does not come back, the error from `ReadAfterRestart` passes straight through. If it comes back with a mismatch, `report.diff` must become the written-versus-read-back differences, not the earlier planned diff.

Tests should pin down four things. Each refusal kind yields Refused with the same message. The unchanged-after-encoding case still reports Unchanged. Each write-stage failure yields Failed with its error and console line. A successful write ends as Changed with "changed and verified", and a read-back mismatch replaces the diff. Calling the record step directly on decoded parameters is now possible and worth covering too.